When the data file is changed outside the program, for example by another editor, a sync tool or a second instance, the main window keeps showing the old schedule. It only catches up when the day rolls over or the user edits through the program. The view should refresh on its own whenever the data file's contents actually change while the program sits idle. A damaged file should be reported again only when the damage is new. Touching unrelated files in the same folder must not cause refreshes or repeated error dialogs, and nothing should interrupt an edit in progress.

Right now the view is rebuilt in only a few places. The window builds it at load through openDataFile, which calls showView when the file is fine or writes the first-run message for a newly created file. After that, Timer1_Timer calls showView only when m_env.today() differs from m_start.LastShownDay and m_editing is false. Nothing reacts to the file changing on disk, so an outside edit stays invisible until the next day or the next in-program edit.

I want a file watch that starts in Form_Load after openDataFile succeeds and calls a handler, DataFile_Changed. The handler returns early while m_editing is set, the same rule the timer follows. The watcher probably fires for any change in the folder, not just our file, so reacting to every signal would redraw the list for no reason. Worse, a broken header would pop the tellError dialog again on every unrelated write. So I keep a record of what is currently on screen. The window stores the loaded bytes in m_shownBytes when showView succeeds. When it fails, it resets m_shownBytes and stores the error text in m_shownError. The handler re-reads the file with readDataFile and calls showView only if the bytes differ or, for a failed load, the error text differs. Comparing content instead of timestamps also skips writes that leave the file unchanged.

The first-run path needs care. openDataFile writes a message for the freshly created file rather than calling showView, so I read that file once to seed m_shownBytes. Without the seed, the first event after creation would replace the message even though nothing changed. If that read fails, m_shownBytes stays empty, and any later successful read counts as a change, which is acceptable. The FileWatch class itself, with its constructor taking the parent and a callback plus a watch(path) method, has to exist in the other files. The header needs the new members, and m_shownBytes is probably a std::optional.

Tests should pin down four things. An outside change to the file refreshes the list. A write to a sibling file does nothing. A damaged file reports once and again only when the error text changes. Nothing happens while editing.